wardctl reports a bad command line in several places, and each place builds the message itself. The main command file has its own helper, the import/export file has another copy, and the check, mark-checked and send-mail commands write the text by hand. The output is the same today, but the copies could drift apart. The wording "wardctl: …" followed by "Try 'wardctl --help'." or the usage exit code could change in one command and not in the others. I want every subcommand to report usage errors the same way, from one place, so that users see one consistent message and exit code.

At the moment, usage errors come from at least four places. The main command file has a local `Usage(std::ostream&, const std::string&)` inside an anonymous namespace. It writes "wardctl: ", then the problem, then "\nTry 'wardctl --help'.\n", and returns `kExitUsage`. The import/export file has its own anonymous-namespace `Usage(WardctlSession&, const std::string&)` that does the same through `session.err`. `CheckCommand` and `MarkCheckedCommand` write the whole message inline, with the help line stuck onto the string literal. `SendMailCommand` does the same inline. All of these produce the same bytes today, but only because they were copied. Nothing keeps them equal.

The cause is plain. The helper is internal to one translation unit, so the other command files cannot reach it. Each one either copied it or wrote the text out. The fix is to pull the helper out of the anonymous namespace and declare it in the shared header next to `OptionValueProblem` and `RunWardctl`. That header is probably already included by every command file, since they all use `kExitUsage` and `WardctlSession`. I'll call it `ReportUsage`, so it doesn't look like an overload of the old static `Usage` names, and give it a short comment saying it returns `kExitUsage`.

On the signature: the import/export copy takes the session, which reads well at call sites. But `RunWardctl` has to report "no command given" and "unknown command" before any session exists, so the shared function must take a `std::ostream&`. Call sites inside commands just pass `session.err`. I'll take the problem as `std::string_view` rather than `const std::string&`. Literals then pass without building a string, and the concatenated messages such as `option + " needs a value"` still convert without trouble. The function body has to sit outside the anonymous namespace, below its closing brace. That is fine because every caller sees the header declaration.

The message format has to stay exactly the same. The check and mark-checked texts end with "'\n" followed by "Try 'wardctl --help'.\n". With the helper, the problem string loses its trailing newline, and the helper adds "\nTry…". The output comes out identical. I need to make sure none of the moved messages keep a stray newline, or the output would gain a blank line. Messages that are not usage errors stay as they are. In `Options`, a value `OptionValueProblem` rejects is still written directly and returns `kExitRefused`, with no help hint. That is deliberate, because the command line itself was valid.

Beyond the header and the helper's move, everything else is mechanical. I delete both local `Usage` definitions and replace every call in list, show, add, remove, options, RunWardctl, import and export. Then I replace the hand-written blocks in check, mark-checked and send-mail. Some long lines need rewrapping to stay within the line width. I should search for any remaining "Try 'wardctl --help'" literal in other command files I haven't touched, so no copy is left behind.

For tests, I want to pin down the exact stderr text and the `kExitUsage` return for one usage error from each source file. Examples are an unknown command through `RunWardctl`, `add` without `--type`, `import` with the wrong arguments, `check` with no selection, and `send-mail` with an argument. Each should print "wardctl: <problem>\nTry 'wardctl --help'.\n" exactly. A direct test of `ReportUsage` on a string stream is cheap and documents the contract. A further test should confirm that a rejected option value still returns `kExitRefused` without the help line.